The generated mission packages do not match what the mission select screen tells the player. The screen gives one rule per mission number: 1 no wall touched, 2 no green top, 3 the time alone, 4 no tornado, 5 collect the diamonds. Today the goals are spread over the slots with no such order, and green tops and tornadoes are mixed on one course. Each mission's goal and hazards should match its promise, and a test should hold that.

Today the kMissions table assigns goals without regard to slot. Level 1 reads goals 0, 1, 3, 2, 0, so slot 1 runs the time goal and slot 5 runs the time goal too, not the diamonds. In BuildMission, a goal 2 mission alternates green tops (kind 64) and tornadoes (kind 65) along the run, so "no green top" and "no tornado" cannot be told apart. The fix is to remap each level's five entries to goals 1, 2, 0, 2, 3. Goal 2 then keeps both the "avoid" missions, and the choice of obstacle comes from the slot index: index 3 places only tornadoes and every other goal 2 slot places only green tops. I keep the class, speed and course shape fields where they make sense. Level 5's last mission moves from GRAND to HOOK, probably so two GRAND courses don't sit side by side. Routes are still counted, so the existing 37-route check and the every-goal, every-class check need a look afterwards.

The new test walks every mission package from ListPackages. It checks that MissionRunInfo.txt has two lines and that the first holds the goal expected for id.index. It also counts object kinds in Object.txt, skipping the first line. Green tops must appear only at index 1, tornadoes only at index 3, and diamonds (66) only at index 4. That last check assumes the diamonds list is empty unless the goal is 3, which I should confirm in BuildMission. The test needs std::map.